The validation tests, like several other test files, have drifted from the project's formatting style. The `protected:` access specifiers sit flush left instead of at the project's indent. Some lines run past the column limit. Other statements are wrapped by hand in ways the formatter would not pick. As a result, running the formatter over the tests produces noise, and later diffs mix real edits with whitespace churn. The test sources should match the formatter's output exactly. No test's meaning, inputs or expected messages should change, so a formatting check stays clean and reviews show only real changes.

Right now the validation test file compiles and the tests express what they should. The layout, though, is not what the formatter produces. The fixture class `ValidationTest` has `protected:` at column zero, while the formatter wants access specifiers offset a couple of spaces inside the class body. Several statements also break the column limit outright. Examples are the one-line `for` loop over label cases in `LabelRule`, and the two `refuseBootout` expectations whose message strings push the line too far. Other statements are under the limit but wrapped in a shape the formatter would not choose. The `plist` and `trash` helpers break inside the argument list of `validateLaunchdPlist`/`validateTrashTarget` instead of right after `verdict(`. The `validated` assignment in `ActsOnTheCheckedFolderEvenAfterALinkIsSwappedIn` puts a newline after the `=`.

The cause is simple. These files were written or edited without running the formatter, or under different settings. Nothing is wrong behaviourally. What matters is that every later edit near these lines either drags in reformatting or leaves the file inconsistent.

I want to run the project's formatter over the test sources and accept its output as it is. I will not hand-tune individual lines. Hand-tuning would just recreate the drift the next time someone formats. The same pass also touches the other test files: the user-trash tests, the client/daemon tests and the helper-panel tests. They show the same symptoms, with flush-left `protected:` and over-long `EXPECT_EQ` lines carrying long message strings. Doing them together keeps the style consistent across the suite.

The places to watch are where reflowing could change meaning. String literals must stay byte-identical. That covers embedded-NUL cases such as `std::string("com.x\0y", 7)` and `std::string("ABCDE12345\0", 11)`, and the refusal messages like "that isn't a launchd label we'll act on". The formatter only moves tokens, so it should not split or merge these. I will still read them over. The table in `TeamRule` gets realigned into tighter two-column pairs, and every pair must keep its boolean. Loops whose body moves to its own line, such as the `isAcceptableLabel` loop, stay single-statement bodies without braces. The `<< label` still attaches to the same `EXPECT_EQ`. In the other files the same care applies to the split regex in the user-trash test, where a concatenation gets rewrapped but must keep its pieces in order.

Nothing outside the tests needs to change for this. If the formatter's configuration is not already in the repository with these settings, it probably needs a look so that the result is reproducible. I will not assume anything about it beyond what the formatted output implies.

No new test is called for, because behaviour is unchanged. The check that matters is that the whole suite builds and every test still passes with the same names and expectations. Running the formatter a second time over the result should also produce no further changes, which shows the files now match the formatter's output.